Databases written by earlier versions of the engine may contain views or stored columns that call tsql_sub(a, b) for subtraction. The current engine no longer registers that function, so those views fail when queried. They should work again and return a - b.

The converter registers tsql_add, tsql_sum, tsql_mul and others in convertFunctions. tsql_sum already handles minus through its operator string: fold picks '-' or '+' for each term. Nothing answers to tsql_sub, though. A view saved with tsql_sub(1, ID) therefore breaks as soon as it is read. I don't want to rewrite old schemas, so I'll register tsql_sub again with a fixed arity of 2. It will be a thin wrapper that calls fold with a lambda that always returns '-'. That way it follows the same null and type rules as tsql_sum and doesn't duplicate the arithmetic. With two arguments there is only one operator, so always '-' gives a - b.

For the test, I'll add a case to the existing hostile-input table in the SqliteHostileInput test. It creates a view VIEJA that selects tsql_sub(1, ID) over TA_USUARIOS. Querying that view for ID 2 should give -1, which also checks the argument order. Whether the converter still emits tsql_sub anywhere needs a look. Probably it doesn't, so this is read-only compatibility.